A player record whose text length byte exceeds the field's capacity reads back clamped, which is fine. But saving rewrites that length byte even when the text was never touched, so an untouched record no longer matches what the add-on wrote. Untouched texts should write back byte-for-byte.

Today `WriteShortString` always stores the length clamped to the capacity, then copies the text. Reading already clamps an over-long length byte to the capacity. So a field whose length byte was beyond the capacity reads as full-capacity text and then goes back with the capacity as its length. The bytes change even though nobody edited the text. I don't want to store the raw length byte in the record, since that would add state everywhere. Instead I can compare the incoming text with what `ReadShortString` yields at the same spot. If they are equal, I return without writing. That probably relies on encoding into the original bytes, which I still need to confirm in `EncodedPlayer`. Setting a text to exactly its read value is then also a no-op. That is harmless, because the two cases can't be told apart.

The test extends the beyond-capacity case. First it changes only `Laid`: the encoded record must equal the input bytes with just that byte changed. Then it sets `Handle` to "Al": the length byte becomes 2 and those two characters follow, with everything after them left as read.